Canceling a fractal build does not stop the script scanner: it keeps reading until it finishes the current token or a long comment, so a stop request can lag badly on large scripts. Cancellation should take effect at the very next character the lexer reads.

Right now ScannerCore, the antlr::CharScanner subclass the lexer builds on, has no idea the scene can be canceled. BuildDriver::execute creates the FractalLexer over a MemoryInputBuffer of the script text and hands it to the parser. A cancel is probably only noticed elsewhere, at some coarser point than single characters, so a huge comment or token is scanned to its end first. Checking once per token in makeToken would still let one long comment run to completion. The one place every character passes through is consume(), so I override it, test the flag, throw BuildCanceled and otherwise defer to CharScanner::consume().

The scanner keeps a pointer to the scene's std::atomic<bool>, null by default so lexers that are never wired up behave as before. A relaxed load is enough because I only need to see the flag eventually, not order other memory. BuildDriver calls stopWhen(scene.canceled) right after constructing the lexer. The header needs <atomic>, and the source needs script_error.h for BuildCanceled. A test should set the flag partway through a long comment and expect BuildCanceled from the next read, and it should confirm that a scanner with no flag attached scans normally.